The serial-link tests running on a pseudo-terminal each build their own sequence of counting test bytes with a private helper in the test file. Other link end-to-end tests probably need the same recognisable byte pattern. The pattern should live in one shared place that every link test can use, so the sequences stay identical everywhere and nobody maintains copies of the helper.

Right now this test file defines a file-local `Counting(int n)` inside its anonymous namespace. It returns n bytes where byte i is `i * 7 + 1` cast to `uint8_t`. Because the multiplier is 7, values wrap past 255 in a predictable way and neighbouring bytes differ, which makes misordering or dropped bytes easy to spot. Two tests call it. `FirstWriteCarriesThePreambleAndThePause` uses 130 bytes and expects them on the wire after the two zero preamble bytes. `ReadsReturnWhatWaitsInBatchesOfTheCapacity` sends 300 bytes from the peer and reads them back in batches of 256. The helper is useful outside this file, but being file-local means any other link test has to copy it, and copies can drift apart.

I plan to move the helper into a small shared header beside `pty_peer.h`, in the same `testing` namespace as `PtyPeer`, call it as `testing::CountingBytes(n)`, and delete the local definition. The formula has to stay exactly the same, because the expected buffers are built from the same call, so the assertions keep their meaning. Any other test file that has its own copy of this pattern should probably switch to the shared helper as well, which I still need to check. No new test is needed. These two tests passing unchanged confirms the move kept the behaviour.